The window interface always searches with a single thread, even when brixa.ini sets "threads 2". A search started from the window should use the configured thread count, play exactly one move and keep showing its search lines. The configured count should hold the same way in the window as in the other interfaces.

The window's search worker probably ends up in computerMove, which is moving from a plain iterate call to iterateWithHelpers with e.team and searchThreads. The window tests only exercise the default count. So nothing checks that a helper running beside the worker thread leaves the window flow intact. The worker must still post exactly one move, advance plyCount by one, and keep painting its "[depth] score variation" lines. It is also worth checking that the worker's done signal is not raised early while a helper is still running.

I'll add a WindowThreadsTest case that sets searchThreads to 2 and a short time limit. It should start the worker with countMovePosted, paint until workerDone, then wait and join. After that it asserts one posted move, plyCount 1, and shown lines that are not empty after a final paint. The fixture resets searchThreads to 1 through restoreSearchDefaults, but the test sets searchThreads itself, so the test needs search/parallel.h included.